The import report's purge line only says whether the price list was purged before the import ("Sì" or "No"). It does not say how many articles the purge deleted. It also does not say that the purge was undone when the final commit failed. A reader of the report can therefore believe articles are gone when the failed run restored them. The report should state what the price list actually holds after the run.

Today ReportCsv writes the purge line from report.purged alone, so it prints kReportYes or kReportNo. ImportReport carries no count of deleted articles. It also has no record that the purge was rolled back. When the final commit fails, the whole run is undone, purge included, but the report still says "Sì". That is the gap.

I plan to add two fields to ImportReport: purge_undone, and an optional deleted count. The count is optional because it is written only when known. ReportCsv then picks between three values: "No", "Sì", and a new "Sì, poi annullata". It adds an "Articoli cancellati" line only when the purge happened and the count is known. I prefer this to a separate rollback line because the state reads in one place. The importer still needs to fill both fields, which means counting the purge's deletions and setting purge_undone and a zero count when Commit fails. That code still needs a look. A deleted count of zero after an undo reads as "nothing stayed deleted", which is what the reader needs.

The test runs three cases through ImportSetup. The price list starts with A0 and A9, and the source file has A1. In the first case the answer is no, and the purge line says "No" with no deleted line. In the second the answer is yes, and the report shows "Sì" with 2 deleted. In the third, Commit is made to fail always, and the report shows "Sì, poi annullata" with 0 deleted. Each case writes a CSV that ReadWithPython reads back, and the test skips when Python is missing.